The layout checker never checks a dimension's text against that dimension's own lines. Any path that belongs to the text's dimension group is skipped, so a shelf line or centre cross that runs right through the dimension's label goes unreported. Those lines are meant to sit close to their text, so applying the usual air margin to them would be too strict. What I want is for the checker to flag a dimension's own line only when it enters the text's ink. Its report should say whether the crossed path is the dimension's own or another one.

Right now `Check` builds one quad per text with `TextBox`. That is the story's bounds in its own frame, grown by `kAir` on each side and mapped into document space by the story matrix. It uses this quad for the page-edge test and for the line-crossing test. In the crossing loop, any path for which `doc->isDescendant(pathId, group)` is true is skipped with `continue`. So a dimension's own shelf or centre cross can run through its label and nothing complains. The skip was probably put there because those lines legitimately come within `kAir` of the text, and the padded box would flag them all.

The middle ground is to test own lines against the bare ink and foreign lines against the padded box. I want to do this without duplicating the bounds and matrix code, so I'll give `TextBox` an `air` parameter. It then returns the padded quad when passed `kAir` and the ink quad when passed 0. I considered a second, smaller constant for own lines, but zero matches the rule as stated: near is fine, inside the ink is not. The page-edge check keeps using the padded box, so that behaviour does not change. The message gains "its own" or "the" before "path", so a reader can tell which rule fired. Anything that matches the old message text will need a look.

A test should cover three cases. A shelf line that touches the air margin but stays outside the ink passes. A shelf line through the glyph area fails with the "its own path" wording. A foreign line inside the air margin but outside the ink still fails with "the path". The check also keeps its early `break` after the first crossing segment, so each path counts as at most one fault.